Drivers that keep their options in their own private part of the device mode (class 0 drivers) are handled poorly. The options they hold are not read back from that part. The 0x100 switch is only read and never written back from the chosen paper. The model byte sits at a different offset on some label-roll models. Family drivers whose key carries a "MiniDriver" value are never told apart from ordinary family drivers, and the key's "InboxVersion" is ignored. Settings should survive a round trip through such drivers, and the driver key should classify the printer correctly.

Today `Open` sets `m_nDriverClass` to 1 whenever the family capabilities library answers. It never looks at the driver's registry key, so class 4, a family driver with a "MiniDriver" value, is never reached on its own. `m_dwMiniDriver` is only filled when something calls `SetMiniDriver`. There is no place for the key's "InboxVersion" at all. The header comment on `kOptionPassed80` also records that 0x100 is read from the private DWORD at offset 22 but not written. A driver of class 0 that reads its options straight from its private part therefore gets back less than it was given.

I want one place that reads the driver key, so I am declaring a protected `ReadDriverKey`. It opens the driver's key below `PrinterDiscovery::kDriverKey` and reads "MiniDriver" and "InboxVersion" as DWORDs. It returns 5 when there is a mini driver, 2 when the key names a family library (keeping the inbox version), 3 for a mobile-series name and 0 otherwise. These returned codes are not the stored class. `Open` calls it before the spooler capabilities are read, and only when the library loads does it settle the class: 5 maps to 4, everything else to 1. That way a mini-driver key without a working library does not end up claiming class 4. I considered writing the class straight from the key, but the class has to mean "the library answered", and the key alone cannot promise that. The stored values get public getters, `GetMiniDriver` and `GetInboxVersion`, and `GetDriverClass` gets a comment listing what 0, 1, 3 and 4 mean.

For the private part, the model byte (option `kOptionModelByte`, granted by feature bit 0x80) is kept by a class 0 driver as a byte of 1 or 0. The offset is not fixed: the two label-roll models "Tapeline R-300" and "Tapeline R-310" keep it at 269, the rest at 265. `ModelByteIndex` answers that from the driver name. A write into a short private part has to stay bounds-checked, as the existing write-back test already demands. `kOptionPassed100` now goes back according to the current paper: set unless that paper has media flag 8. I am also adding `kFieldYResolution` (0x2000, DM_YRESOLUTION) so that a printer whose device mode takes that field receives the chosen one of its several resolutions.

Edge cases: an empty driver name means no key lookup and class 0. A foreign printer skips the info-DLL lookup. A value of the wrong registry type or size is treated as absent. The inbox version is cleared on every open so a reused object does not carry a stale one. The code that reads the options back into the words and fills the private part still needs a look, so that colour, the model byte and the single choice of four all use the same offsets.

Tests should give a class 0 driver a valid 330-byte private part. They should check that colour comes from the device mode and that the model byte lands at 269 for the two roll models and at 265 for the others. They should also check that the cut bits offer all four choices with only the first set one written back, and that 0x100 follows the paper's media flag 8. The test spooler gains a private-part fill and extra queues so real queues can be opened this way.